Loading a parameter file is too forgiving, and when it refuses a value it does not say enough. A value such as "21.5" or "12abc" is silently rounded or cut to a whole number and then taken. A line with nothing after the "=" is skipped without a word. A note names only the line and key, not the offending text or what the file should have held. Naming a pipe or a device as the file can hang the tool. A wrong value should leave the parameter as it is, and the note should show the value, the expected form and the allowed range.

Today `number()` hands the raw text to `Dec::parseLeading` and rounds whatever leading number it finds to 32 bits. So "21.5" becomes 22 and "12abc" becomes 12, and both go into the parameter. For a text box that is doubly wrong, because the file holds the scaled integer, not the number the window shows. A value of only blanks never reaches the loop at all: the code that collects entries to take drops it quietly. `readText` opens whatever it is given, and on a named pipe that open waits for a writer for ever.

I keep `parseLeading` and put a strict check in front of it instead of changing the decimal parser. Other code probably relies on that parser being lenient. The new rule is that the trimmed text is an optional sign followed only by ASCII digits. If it is empty, the result is `Empty`. If `parseLeading` finds no number, the result stays `NotANumber`, so "abc" is still worded as before. If it finds a number but the text is not whole, the result is the new `NotWhole`. Only whole text goes on to the range check. A lone "+" fails the whole check, and the parser probably reports no number for it, so it ends up as `NotANumber`. Text like "1e3" or "0x10" ends up as `NotWhole`.

Empty values are no longer filtered when entries are collected. Any parameter not marked `DontWriteToFile` is taken, and the take loop notes `NoValue` and moves on without touching the parameter, whatever its kind. Each half of a two-byte value is checked on its own. An empty second half therefore gives a `NoValue` note, and the existing rule that both halves or neither are taken still holds.

`FileNote` gains the trimmed offending text and an expected form. For a text box, `expectedFileForm` builds that form. If the file text is a complete, unsaturated decimal containing a dot, I treat it as written the way the window shows it and use it as the example. Otherwise I use the parameter's current display number. Either way I scale it by `effectiveFactor` and show the scaled integer limits beside the shown limits and the unit. The limits combine `rangeMin`/`rangeMax` with the text box's own limits. They are rounded inward, so a bound that falls between two integers allows only the integers inside it. For other kinds, `fileNoteText` falls back to item 2 of a generic-number string. Because the message now fills four placeholders (line, key, value, expected), resource 1525 needs items 7 and 8, and resource 1780 needs items 1 and 2.

In `readText`, a path that exists but is not a regular file returns the new reason 5. A path that does not exist still fails at open with 1. `readParamFileOutline` passes that reason out and also lists the settings entries with their lines, so the command-line tool can explain a refusal and compare values. For the same purpose I add `fileValueText`/`fileValues`, which render each known, available parameter the way the file writes it, plus `isValueNote`, `allowedRange` and `shownValue`. On the tool's side, its load-refusal wording becomes shared and the write command moves out.

Tests should cover these cases: "21.5", " 12abc", "+" and an empty value each give the right note kind, and the parameter keeps its old value. Out-of-range whole numbers still give `OutOfRange`. The expected text for a text box with a fractional factor shows the inward-rounded limits. A two-byte entry with one bad half changes neither half. Naming a folder as the file returns reason 5 instead of opening it.